Collecting top hits costs more per hit than it should. Most searches sort on the score alone, yet every comparison while ranking hits still goes through the general multi-key sort comparison. I want the score-only case to compare hits as cheaply as possible, with exactly the same order as today (direction and tie-breaking included), because this comparison runs for nearly every hit.

Right now HitCompare caches the per-key flags from the SortOrder, IsScore and Descending, but its call operator still hands every pair to sort_->Compare. That comparison has to handle any mix of keys, so it loops over them and checks each flag even when the order is just the score. I can tell the score-only case at construction time: one key, and that key is the score. I record that once, along with its direction. Then the call operator compares Score directly, flips the sign when the order is descending, and breaks ties on HitNumber in ascending order, returning 0 only for equal hit numbers. Every other sort order still goes through Compare unchanged. I am keeping the fast path inside HitCompare rather than special-casing each caller, so the collector code and everything else that uses the comparator keeps working as it is.

The risk is drifting from Compare. I still need to confirm that Compare breaks score ties by ascending HitNumber in both directions, and that it handles unordered scores such as NaN the same way. With only < and >, a NaN falls through to the hit-number tie-break. A test should run score-only ascending and descending sorts, with tied scores, through both paths and check that they give the same order. Elsewhere I am trimming per-hit work in Reset and in the collector's handler call. A rewindable fake searcher would let one test search the same hits more than once.